Several test files each carry their own copy of the fixture-loading code: read the ZORV_FIXTURES variable, fall back to tests/fixtures, and slurp the file into a string. The copies can drift apart. Every test should locate and read fixtures the same way, from one place.

Today this test's Fixture helper calls std::getenv("ZORV_FIXTURES") and falls back to "tests/fixtures" when it is unset. It then opens the joined path with an ifstream and copies rdbuf into a stringstream. The same block sits in the other form test's Fixture. The gauge-row test builds the path inline and parses the stream straight into nlohmann::json. Because there are three copies, a change to how the root is found has to be made three times. I can point these tests at testing_support::FixturePath and testing_support::ReadFile from design_service/run_support.h. I'd still need to confirm that FixturePath keeps the same environment-variable and fallback behaviour.

I'm keeping Fixture as a thin wrapper, which means the call sites in this file stay the same. The now-unused cstdlib, fstream and sstream includes can go. In the gauge-row test I can parse from the returned string instead of a stream. That file then no longer includes nlohmann/json.hpp itself, so I should check that json is still reachable through another header. The old code silently returned an empty string for a missing file, and I'm not sure ReadFile does the same. The existing tests that read fixtures, with ZORV_FIXTURES both set and unset, are what this must keep passing.